The Kvaser library test and the main Kvaser test each repeat the same setup and teardown: resetting the CAN layer, resetting the fake canlib and Kvaser state, setting the forward clock, and accepting the unit's identifiers. Each also declares its own clock and log. This setup should live in one place, so the two suites cannot drift apart and any later Kvaser test starts from the same state.

Today KvaserLibraryTest derives from TestWithParam<LibraryRow>, and its SetUp and TearDown are copies of KvaserTest's. SetUp calls can_reset, kvaser_test_reset with the fake library's names, fake_canlib::reset and set_clock(&kForwardClock), then accepts UNIT_ANSWER_ID and UNIT_DATA_ID. TearDown undoes the Kvaser reset and the clock. Both classes also hold a VirtualClock clock_ and a RecordedLog log_. I want one shared fixture in a support header that both suites include. The fixture has to derive from ::testing::Test, so the parameterized suite cannot keep using TestWithParam. It will inherit the shared fixture plus WithParamInterface<LibraryRow>, which is the gtest way to add parameters to an existing fixture. KvaserTest keeps only its open_channel helper.

The step order must stay the same: the CAN reset before the Kvaser reset, and the clock cleared last in teardown. Otherwise tests that depend on the order of the recorded log could behave differently. clock_ and log_ have to stay protected members, because test bodies probably use them. Nothing new needs testing. Success means both suites still pass unchanged.